When a maximum scale is given (`--max-scale` on the command line, or the maximum scale passed to the Python `curves` call), the correlation curves are still binned over the whole extent of the series times the square root of the dimension. Everything above the requested scale is discarded. The bins that remain are therefore coarse at the small end, and a long record cannot show the small scales it actually resolves.

With a maximum scale, the binning should cover only the distances below that scale, giving much finer curves at the bottom. Without a scale, or with one beyond the series' extent, the curves must stay exactly as they are now.

Today `jobsOf` gives each dimension the scale from `prepareScale(extremes, dims[i], 0)`, so the bins end at the extent times sqrt(NDIM). A finite `maxScale` in `curvesBelow`/`curvesUpTo` only turns into an r2 cut. `curvesOfCells` drops each curve after its last row whose cells all lie below the exact-cell bound for r2. The bins below the cut are the same ones the whole curve uses. When the top is a small fraction of the extent, the curve therefore begins at roughly the same lnR as the uncut curve. Nothing is gained at small r, which is exactly where a long record has something to say.

My plan is to carry a second value, a scale top, from `curvesBelow` through `curvesUpTo` and `curvesOfCells` down to `jobsOf`. A job swaps its scale for one whose rMaximum is the top squared only when that top is finite, positive, gives a strictly smaller rMaximum, and the job's own scale forms bins. That single condition covers the edge cases. A top beyond the extent keeps the old grid, infinity keeps it, and a series without spread still gets no cells and empty curves. I want the grid built by a small helper next to `prepareScale` that sets rMaximum and the bin ratio from the top alone. The test can then build the same scale for the reference counter.

I am keeping the top separate from `maxScale` instead of deriving it from r2 because the surrogate code needs them to differ. The restricted pass counts only up to a smaller `scale` taken from the data's fitting range. Its bins should still be those of the counted scale, so that restricted and full passes, and the data's own pass, share a grid. Both surrogate passes and the Python binding therefore pass `counted` as the top. `curvesFromCells` passes infinity, since cells summed across participants have to keep the unchanged grid. `analyseSeries` has to compute the counted scale once and hand it to every pass. Finer bins also move where a surrogate's curve starts relative to the data's fitting range. The surrogate ranking probably needs a look for curves that begin above the low end of that range, since their mean slope is then unbounded.

This test file needs a test that pins the behaviour down against the reference counter, not against the engine itself. I will use two cases. The first is a Hénon series of 2000 points with delay 1, no Theiler window and dimensions 1, 2 and 5. The second is 1500 Hénon points rounded to steps of 0.05, with delay 2 and Theiler window 3; the ties probe the exact-bin handling. For tops at 1%, 10% and 50% of the extent, I build the expected curve with `countPairsReference` on the topped scale, then `accumulateAndSample` and `forEachCurveRow`. Calling with an infinite cut and that top has to reproduce it row for row. Calling with the top as the cut has to give the same pair count and a nonempty prefix of those rows, compared with memcmp. Its last lnR must lie at or below log(top) and within 0.02 of it.

To show the curve really is finer, the test compares first rows. The whole curve's first lnR minus the topped one should be near log(extent·sqrt(NDIM)/top), within 0.7, since the bins are spaced evenly in squared distance. Finally, a top three times the extent times sqrt of the largest dimension, and an infinite top, must both return the whole curves unchanged.

The existing test above this one, which checks that curves below a scale are the first rows of the whole curves, still passes a top equal to its cut through `curvesBelow`. I need to look at whether it now needs an infinite top to keep testing what it claims.